The scene material keeps its texture and shader handles as plain integers, with -1 meaning "none". Every use has to remember a sign check, and a texture id could be handed where a shader id belongs without complaint. The resource manager now hands out typed ids per kind, so the material should hold and pass those typed ids throughout: loading, releasing, binding and shader lookup. Behaviour must not change. Failures still log the same messages, empty slots still bind the first texture, and the material still works without a shader.

Today `SceneMaterial` holds `textureIds_` as an `int32_t` array initialised to -1 and `shaderId_` as an `int32_t` set to -1. `Load` resets them to -1. `Acquire` stores whatever `LoadTexture` or `LoadShader` returns. If the value is negative it forces it back to -1 and logs. `Release` calls `ReleaseTexture` and `ReleaseShader` only for non-negative ids. `TextureFlagsOf` skips negative slots. `Begin` binds id 0 at stage 0 and for any slot without a texture. `BeginPass`, `EndPass` and `End` each check `shaderId_ >= 0` before `FindShader`. Every one of these sign tests exists because a raw int carries no notion of "no resource".

The manager's interface now takes and returns `TextureId` and `ShaderId`. "None" is a default-constructed id that reports not `Valid()`, and a failed request returns such an id. So the material has to store those types. I use `TextureId::None()` and `ShaderId::None()` in `Load`, and `Valid()` in the failure checks of `Acquire` and in `TextureFlagsOf`. The old step of rewriting a negative result to -1 existed only to normalise the sentinel. A typed id that is not valid is already the single "none" value, so that step goes away. The log lines and the early `return false` for a definition-less material stay as they are.

For `Release` and the shader lookups I drop the guards rather than translating them into `Valid()` checks. The old `ReleaseById` and `FindById` in the manager both returned early for a negative id. The new store-backed `FindTexture` delegates to `textures.Find(id)`, and the header says binding None clears the stage. Probably `Find` returns null and release does nothing for a None id. I still need to confirm that in the store before relying on it, because `Release` now calls `ReleaseTexture` for every slot, including never-loaded ones.

`Begin` is the subtle spot. Passing `textureIds_[i]` directly for an empty slot would now mean None, which clears the stage, where the old code bound texture 0. To keep behaviour, I name an explicit `TextureId{0}` constant, `kFirstTexture`, and bind it at stage 0 and for invalid slots. A comment says this is the store's first texture, since that intent was only implicit before. It may be an odd policy, but this refactor should not change rendering.

The header needs `render/resource_id.h`. The accessors called `TextureId(int)` and `ShaderId()` would now clash with the type names, so I rename them to `Texture` and `Shader`. That means every caller of the old accessors elsewhere in the project needs updating. I still have to find them. The member array can default-construct instead of listing four -1s, assuming `TextureId`'s default is None.

A test should pin down several behaviours:
- A material whose texture or shader file fails to load ends with an invalid id in that slot, logs the existing message, and `TextureFlagsOf` returns 0 for it.
- Releasing an acquired material drops each user count exactly once.
- Releasing a partially loaded material leaves other users' counts untouched.
- `Begin` binds the first texture for empty slots rather than clearing them.
- `BeginPass`, `EndPass` and `End` do nothing shader-related when no shader loaded.